When the game quits while another running copy holds the state file's lock, the quit blocks until that copy lets go, which may be never. The window stops drawing and the process hangs. Quitting should instead keep drawing briefly, end within a few seconds, and leave this copy's state set aside so the next start takes it in, without touching the main file. Separately, when the state folder cannot be written to, the save error names the wrong cause and may give a relative lock path. It should say "Permission denied" and give the lock's full path.

Today `qoRunLocked` opens the lock file and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. That is a blocking wait with no way out. The save at exit goes through it, so if another copy holds `.kavorostate.lock` for a long time, quitting just waits and the player sees a frozen game. The Windows side takes `LockFileEx` with an exclusive, blocking lock, so it behaves the same way.

I want the lock polled rather than waited on. Each attempt is non-blocking, with a short sleep between tries, and it stops as soon as the end of the run says waits are given up. A `busy` callback then decides what to do with the unsaved state. At exit, that means writing it beside the main file as a `.kavorostate.pending.*` file and saying so on stderr. The next start folds that pending file in and removes it. Simply failing the save would lose the player's progress, and leaving the blocking wait but moving it to a thread would still keep the process alive. Polling lets the frame loop keep running during the grace period.

The second problem is the error message for a folder the player cannot write to. The first `open` with O_CREAT fails with EACCES. The fallback read-only `open` then fails with ENOENT because there is no lock file, and the code reports that second errno. The player reads "No such file or directory" when the real cause is permission. So the first errno is kept unless the fallback fails for some reason other than ENOENT. The path in the message goes through `qoAbsolutePath` so it is unambiguous. Both the POSIX and Windows openers need that rule.

In this test file I add a test for the exit case. A thread takes the lock with `qoTryLocked` and holds it until a promise releases it. Then the child runs in a `quit-while-locked` mode under `timeout 10`, so a regression fails instead of hanging the suite. The test pins several things. The exit status must be 0. The run must take under 3 seconds. The count on the "renders while ending" line must be at least 100, roughly 2 s of frames at 60 a second, which shows it kept drawing rather than stalling. Stderr must name the pending file by the folder's path. The main file must still read "old". A second plain `state` run must load the pending state ("loaded 16, saved 0 0") and leave no pending file behind.

For the folder case I add a test that makes the directory 0555, runs the state child, and expects the empty load plus "no lock on <dir>/.kavorostate.lock (Permission denied)". When the test runs as root, permissions would not bite, so it has to drop to nobody through setpriv, the same way the unreadable-state tests do. I pull that setup into a `StateChild(dir, folderMode)` helper. It returns an empty vector when root has no setpriv, so each caller can skip. It also applies the folder mode whether or not the test is root, which the 0555 case needs. The unreadable-state test keeps its 0777 through the helper.

Edge cases to keep in mind: a lock failure other than EWOULDBLOCK must still report and return `kCannotOpen`, with the errno captured before `close`. A read-only lock file that exists must still take a lock. The new test includes `<chrono>`, `<future>` and `<thread>`. The merge tests elsewhere change alongside, because the saved version now carries a note, and I need to check those separately.